When an INSERT supplies a row number that is not an integer, we reject it with a mismatch error before any BEFORE INSERT trigger runs, no matter how the rows arrive. SQLite 2.8 does this for INSERT ... VALUES. For INSERT ... SELECT it checks the key only after the BEFORE triggers, so a trigger that ignores the row means no error is raised at all. We should match that ordering, so that scripts with a bad key and a trigger that ignores the row behave as SQLite 2.8 does.

Today insertRow converts a non-null rowNumber through requireRowNumber at the very start. That call presumably throws on anything that is not an integer, and it does so before rowBeforeInsert is built and before the BEFORE triggers get their chance to return "don't go". That is right for VALUES and wrong for SELECT. runInsert already knows which kind of insert it is running, because insert.select is non-null for the SELECT form, so it can pass that in as a flag.

When the key is to be checked late, I still want the integer value for the trigger row when there is one. The plan is to use exactRowNumber, which probably yields an empty optional for text that is not an exact integer instead of throwing. Then, after the trigger block and its early return, I raise SQLITE_MISMATCH if a key was given but no number came out. Since this check sits after the early return, an ignored row never reaches it, which is the behaviour we want. For the VALUES path requireRowNumber has already thrown earlier, so the late check never fires there and that path behaves as before. A NULL key is not a given key, so auto-numbering is unchanged. I need to confirm that exactRowNumber exists and behaves as I assume. I also need to make sure the trigger sees -1 for an unconvertible key.

Tests should cover INSERT ... SELECT with a text key under a BEFORE trigger that does RAISE(IGNORE), which should give no error and no row. The same insert without the trigger should give a mismatch error. INSERT ... VALUES with that trigger should still give the error.